Right now the processor produces silence. The input sample is read and then thrown away, and the band mix gets all-zero band outputs, so nothing reaches the output stages. I want the input conditioning chain connected so that the programme actually flows. It should be band-limited at the "Lowpass Filter" setting, then pass through noise reduction and the presence EQ, which honours "Disable WRMI EQ". After that it should become a pseudo-stereo pair. That pair should reach the band mix and output stages as a single full-range band, with channel A carrying left and channel B carrying right. The band processors are not connected yet, but this lets the existing output path be heard and checked end to end.

Today processBlock reads each input through finiteOrZero into x, discards it with a void cast, and hands mixBands a default-constructed BandOutputs. The block-level values in bv are also voided. The expander, main path, EQ and output AGC after mixBands therefore only ever see zeros. The input conditioning section in computeConstants, clearState and the sample loop is empty, and the four stage members now exist in the header. My job is to wire them in. The input lowpass is designed per block from bv.lowpassHz because that setting can move. Noise reduction and the presence EQ have fixed coefficients and are designed once from fRate in computeConstants. The decorrelator's design needs no rate because its coefficients come from a fixed cycle. Every stage also has to be cleared in clearState, including inputLowpass even though its design happens per block.

In the loop the order is lowpass, then noise reduction with bv.dnrSens and bv.dnrMinHz plus the shared ring counter n, then the presence EQ with bv.eqBypass, then the decorrelator with n. The decorrelator returns left = x + d and right = x − d. I could make mixBands take a stereo pair directly, or wait for the band processors. Instead I feed it through the existing BandOutputs shape: band 0 gets sum as half of left plus right, diff as half of left minus right, width 1 and mono gain 1. Assuming the band mix reconstructs a = sum + width·diff and b = sum − width·diff, which still needs a look, channel A gets left and channel B gets right. The rest of the output path stays untouched, and swapping in real bands later only means replacing how bandOut is filled.

A test should confirm that a sine below the lowpass corner reaches both outputs, that A and B differ only by the decorrelated component, that silence in gives silence out after clearState, and that non-finite input does not propagate.